The test harness for the hosted VST3 plug-in can only learn the plug-in's latency by running the message loop until JUCE's host picks it up. JUCE's host reads the latency before it activates the plug-in and sees later changes only through that loop. Other hosts ask the plug-in directly once it is active and take whatever it answers at that moment. We need tests to be able to read that direct answer, with no message loop running, so they can catch a plug-in that reports the wrong latency to those hosts. Loading should also scan the bundle only once, as a real host does, not on every load.

Today HostedPlugin::load builds a VST3PluginFormat and calls findAllTypesForFile on the bundle each time it runs. If the count is not one it adds a failure, otherwise it creates an instance from the first description. For latency the only helper is waitForLatency, which pumps the message loop until JUCE's host has taken the value. That is a fair model of JUCE's own host but not of hosts that call IAudioProcessor::getLatencySamples right after activation. JUCE's wrapper reads the latency before activation and hears of later changes only through the message thread, so a plug-in that settles its latency in setActive or setupProcessing can look right in our tests and still report a stale value elsewhere.

My plan is a new static askLatency that goes past the JUCE wrapper. The instance's getExtensions with an ExtensionsVisitor whose visitVST3Client override stores the IComponent pointer. I query that component for IAudioProcessor, read getLatencySamples, and release the reference that queryInterface added. Going through getPlatformSpecificData or a cast to a JUCE-internal class would depend on undocumented details, while the visitor is the public route. When the instance has no VST3 client, the query fails, or the returned pointer is null, the function returns -1 so a test can tell "no interface" from a real latency of zero. The header comment needs to state that -1 and that no message loop runs. The new includes are ivstaudioprocessor.h, ivstcomponent.h and <optional>.

For load, I keep the scan result in a function-local static optional<PluginDescription>, filled by a lambda that returns nullopt unless exactly one type is found. Every later call reuses that description and builds a fresh VST3PluginFormat only to create the instance. The failure message can no longer report how many types were found, because only the missing description survives. A failed scan also stays failed for the rest of the process, which is fine for a single test binary.

A test should load the plug-in and prepare it, which is probably what activates it. It should then check that askLatency returns the expected latency without calling waitForLatency, and that the value agrees with what waitForLatency reports. A second load should still succeed using the cached description.